On a slow or loaded machine, the link-sharing test's recording check can stop the datalog before enough samples are in. The file is then judged on too few samples, which makes the test flaky. The recording should run until it holds enough samples to judge, however slowly the machine goes.

Today the test checks the longest gap against kMaxGapRequests and then calls Form8->Stopdatalog() straight away. After that it opens Form8->DataFileName and judges what is in it. How many samples are there at that point depends on timing alone. Under a sanitized build or busy cores, the file may hold only a handful of samples. A test that judges the file by its gaps and marks then means little, or fails for the wrong reason. Raising a fixed wait would only move the flakiness somewhere else. So before stopping, I pump until the count of recorded samples passes 20, with a 20000 ms bound. If the bound runs out, I report "the recording stopped".

I count samples as the data file's size past kavex::dtl::kFirstBlockOffset, divided by 24 bytes per sample, plus Form8->SampleIndex. The added SampleIndex probably covers samples still held in memory and not yet flushed. The file may not exist yet, or may be shorter than the header. The size minus the offset can then be negative, so I clamp it at zero. This needs QFileInfo included. It goes with the other files' looser stop bounds, which now accept a loaded machine's delays.